The scan tool now has a `--source` option (and `-s`) whose value is named in the help as SOURCE. The test helper that fills in sample values for help placeholders knows nothing about SOURCE. The check that every documented option accepts a value therefore gets an empty string for it. It needs a valid sample so the new option is exercised.

`SampleValue` maps each placeholder word in the usage text to a value that parses, such as "7" for N or SECONDS and "127.0.0.1" for A. An unknown placeholder yields "". `--source` takes values like orvp, dns-sd or ssdp. `TakeSearchOption` rejects anything else with "not a source (orvp, dns-sd, ssdp)". So a help-driven test that feeds each option its sample would fail on SOURCE. I will add SOURCE mapped to "ssdp". Any of the three names would do. I am not making the lookup fall back to a default, because a silent empty value is how a missing entry gets noticed.

Adding the entry reflows the initializer list, but the other mappings stay the same. `--interface` also takes a value, and its placeholder probably needs checking too. If it is NAME, the existing "x" passes the non-empty check. The test should confirm that every option in the help, including `--source`, parses with its sample.